The designer test suites name their local fixtures and test-case fields in Spanish: kTabla, kVentas, a case field called abre, and a local called cerrar. The test names and comments around them are in English. That mix makes the tests harder to read for anyone who doesn't know Spanish, and it makes grepping for fixtures inconsistent. Please rename these test-local identifiers to English equivalents across the designer test files. Test behaviour should stay exactly as it is. The SQL contents, table names and product identifiers like Campos, Cubo or Cerrar stay as they are.

Each of these test files defines its own anonymous-namespace QStringList of SQL statements. It hands that list to TestCube to build a throwaway database. In this connection test file the list is kTabla and holds three statements: it creates a Ventas table with REGION and AMT, inserts one row, and creates a Resumen view. Nearly every test opens with TestCube t(kTabla). The unlock test also has a local Case struct whose boolean, abre, says whether the typed password is expected to open both lock frames and enable the controls.

Nothing is broken here. The problem is readability. These names are Spanish inside tests that are otherwise written in English. The test names describe behaviour in English, like ConnectKeepsTheSqlTheCubeAlreadyHas. Readers shouldn't have to translate "tabla" or "abre" to follow an assertion. The same names also show up in sibling test files. There, kTabla and kVentas stand for different fixtures, and the cancel-close test has a local cerrar.

I'll keep each rename local and mechanical. In this file kTabla becomes kSalesTable, because the table it builds is Ventas, and the Case field abre becomes opens. In the sibling files the other kTabla lists also become kSalesTable, the kVentas lists become kSales, and cerrar becomes closeFlag. These constants live in anonymous namespaces, one per translation unit, so giving two files' different fixtures the same name causes no link clash. I thought about giving every fixture a more exact name, such as naming the list built around table t after its columns. I decided consistency matters more for a rename pass like this, so I'll stay with the Sales naming.

Some things must not change. The SQL strings keep Ventas, Resumen, v and t. The tests look up those table names and count list entries; for example, the table-list test expects cmbTbl to hold two entries, probably the table and the view. Identifiers that belong to the production code also stay: Campos, Cubo, Cerrar, cmdGenerarCnn, comProbarCnn_Click, Iniciar, and the CargarDefinicionEnCubo suite name. Renaming those would be a different and much larger change. The Spanish strings the user types, like "secreto" and "otro", stay too, since they are test data and not identifiers.

The edge cases are the places where a name is used but not declared. In the unlock test, abre is read three times: for each lock frame's hidden state, and in the loop over the controls' enabled state. All three must move to opens. In the SalesCube helpers in the other files, the constructor's base initializer uses the fixture name, so it has to follow the new name. If I miss a spot, the file simply won't compile, so the compiler will flag any missed reference.

No new test is needed, since there is no new behaviour to check. What matters is that the existing suites still compile and still pass unchanged. The unlock cases should still expect isHidden and isEnabled to equal the per-case flag. The close test should still expect the close flag whenever the cube is abandoned. Every fixture should build the same database as before.